Hosts are read from several places, and each reader checks the name, MAC, DUID and note in its own way. In the interchange host reader the checks and their messages are hand-built: its own trimming, its own "MAC '…': …" wording, and its own rule that a blank MAC or DUID is left unset. Other readers can accept or reject the same text differently, or word the same problem another way. Every reader of hosts should read these fields by one rule and report problems in the same words.

Today takeName trims the text, runs plan::checkHostName and prefixes "host name" with the quoted item. takeMac and takeDuid return early on blank text and otherwise call net::parseMac or net::parseDuid, unpacking a variant with ParseError. takeNote runs plan::checkNote and moves the note in. Each builds its own message, so this reader's wording and its blank handling are local choices. I could tidy these four by hand, but that leaves them out of step with every other place that reads a host. Instead I want the shared field readers declared in plan/fields.h: parseHostName, parseHostMac, parseHostDuid and parseHostNote. Each returns a textio::Result, and textio::describe turns its problem into text.

To keep the four functions to one line each, I add a small template, take, that returns the described problem when the read fails and assigns the value otherwise. Because each field is assigned from the result's value, the shared MAC and DUID readers probably need to yield an optional that stays empty for blank input, as the early returns did here. I need to check that, and check that the name reader still trims. takeNote can take a const reference now, since it no longer moves. The VLAN readers in the other table formats move to plan::parseVlan in the same way. Those are separate concerns, and they no longer need parseVlanField.

Tests should cover the following. A blank MAC or DUID leaves the field unset without an error. A bad MAC gives the same message here as from other readers. A name with blanks around it is trimmed. A note the old check rejected is still rejected.